When a table's folder holds a Paradox `.db` file, the dataset cannot open it as Paradox today. Only dBase and CSV files are read from folders. Forms written for the old Paradox tables need to open the `.db` file directly and see the records in the table's primary-key order, unless `IndexFieldNames` asks for a different order. The header comment should describe this.

Right now `OpenFolder` finds the file (trying `<name>.db`, `.dbf`, `.csv`). It then sends `.dbf` to `OpenFileTable` and everything else to `OpenCsv`. So a found `.db` file ends up in the CSV path, which is wrong. `OpenFileTable` sorts records only when `source.orderBy` is set. Otherwise it leaves `order_` alone, and the records come back in file order. For Paradox that is block order, not the key order users expect from the old tables.

I'll add a `.db` branch that builds a `ParadoxTable` and asks it for its `KeyColumns()`. I'll read the keys before moving the table, because the pointer is empty after the move. I'll give `OpenFileTable` a `keyOrder` parameter rather than sorting inside the Paradox branch. That way `orderBy` still takes precedence in a single place, and dBase passes an empty vector and keeps its current behaviour.

A table with no primary key returns an empty list, which should mean file order. Tests should cover three cases: a keyed `.db` read in key order, `IndexFieldNames` overriding the key order, and a keyless table. The header comment also needs updating.